The sample site used for benchmarks and tests has two gaps. Its big generated topic is fixed at the page count given on the command line, so there is no way to check how the client handles a topic that gains pages while it is being followed. The site also gives no record of which requests it received, so a test cannot tell what the client actually fetched. I want the big topic to be able to grow by a requested number of pages while the site runs, up to a sensible ceiling. I also want an optional request log that records each incoming request.

Right now `SampleSite` holds the big topic as a plain `SampleTopic big_` member. It is built once in the constructor from `options.bigPages` and `options.bigRepliesPerPage`, with the title spelled inline, and `BigTopicPages()` returns a const reference to it. `Respond` is called from several connection threads at once, and the header says so. As long as the topic never changed, sharing a reference was fine. Once the topic can change while requests are in flight, a thread rendering page N must not have the topic swapped out from under it.

My plan is to make `big_` a `std::shared_ptr<const SampleTopic>` guarded by a `mutable std::mutex bigLock_`. `BigTopicPages()` takes the lock, copies the pointer and returns it. A reader keeps its snapshot alive for the whole render, and the growth path builds a fresh immutable `SampleTopic` and swaps the pointer in under the lock. The other obvious route is to lock around every use of the topic, or to give `SampleTopic` a mutating "add pages" method. Either one would serialise page rendering or push thread-safety into a class that is currently a plain value. Rebuilding the whole topic on growth costs more, but growth is a rare control request, so that is acceptable. The accessor's return type changes, so callers that took a reference need a look. Inside `Respond`, the index link and the topic route both go through the accessor.

Growth arrives as a request to `/control/grow` with a `pages` query value. I parse it with `std::from_chars` and insist the whole string is consumed. Anything malformed or missing counts as 0, and anything below 1 gets a 400. The upper bound is written as `pages > kMaxGrowth - big_->Pages()` rather than adding the two, so a huge `pages` cannot overflow `int`. That caps the topic at 100000 pages total, which keeps it within what a command line could ask for. The check and the replacement both happen under `bigLock_`, so two concurrent grow requests cannot both pass against the same old size. The new topic keeps the same id and replies-per-page. The title moves into a shared `kBigTopicTitle` constant so the constructor and the growth path cannot drift apart. The response reports the new page count as plain text.

For the request log, `SiteOptions` probably needs a `requestLog` path field. That option still needs wiring elsewhere. When the path is set, I open it in append mode in the constructor. If it cannot be opened I throw `std::runtime_error`, so the site refuses to start and does not run silently without a log. `Log` writes the method and target on one line under `logLock_` and flushes each time, so a test reading the file mid-run sees everything so far. The destructor closes the file. Because the class now owns a raw `FILE*`, I delete copy construction and copy assignment. I call `Log` first in `Respond`, before the deliberate-failure check, so even requests answered with 503 are recorded.

Edge cases to keep in mind: `pages=0`, negative values, trailing junk such as `5x`, a missing parameter, and growth that would land exactly on 100000, which is allowed, versus one page past it, which is not. Requests already rendering the old topic finish against the old snapshot.

Tests should pin down several things. Growing returns 200 with the new count, and the new last page is then served. Out-of-range or malformed values return 400 and leave the page count unchanged. The log file receives one "METHOD target" line per request, including failed ones. An unwritable log path makes construction throw.